Key-file operations do not handle a folder path properly. Pointing the key-count query, the key lookup, or key-file creation's data source at a directory does not fail as it should. The count can come back non-zero, and reading goes ahead on something that is not a file. A folder should be treated like a file that cannot be opened. The count should be zero, and the lookup and creation should fail with the usual "CreateFile(read) failed" report (code 2014) carrying an is-a-directory errno. Users then get a clear error instead of odd results.

Today `GetKeyFilePassword` and `CreateKeyFile` open their input with `OpenFileRead`. On this system that call succeeds for a folder, so neither function reports anything at open time. They go on to query the size and read from a directory handle. `KeyFileKeyCount` relies only on `GetFileSizeByName`, which probably returns some size for a directory, so dividing by `length` can report keys that do not exist. The root cause is that "opens successfully" is being used to mean "is a readable file".

I'll add a small local helper, `OpenFileToRead`, that checks `IsFolder` first. For a folder it sets `errno` to `EISDIR` and returns 0; otherwise it defers to `OpenFileRead`. Both open sites switch to the helper. Their existing `ReportFailure(kOp, 2014, {path, errno})` and `ReportFailure(kOp, 2014, {source, errno})` calls then produce the same message shape as for a missing file, with only the errno differing. I'd rather not change `OpenFileRead` itself, because other callers may depend on its current behaviour and that needs a separate look. For `KeyFileKeyCount`, an `IsFolder` check before the size lookup is enough, since it has no error to report and returns 0 on any failure. This needs the folders header included.

Tests should pin down three things. First, `KeyFileKeyCount` on the test directory returns 0. Second, `GetKeyFilePassword` on a folder fails with code 2014 and the message "CreateFile(read) failed for <path> with errno <EISDIR>", alongside the existing missing-file case with ENOENT. Third, `CreateKeyFile` with a folder as the data path adds a third message of the same form after the existing two.